When a branch check finishes, its summary cannot repeat the update run's final message. The only copy of that message was already rendered into a string in the language active at the time. The summary should state the outcome again, in whatever language is current when it is shown.

Right now publish() hands localized(text) straight to publishOutcome. The TextPair that names the outcome is not kept anywhere, so once the run is over only a string fixed to one language is left. I want the engine to keep a pointer to the pair itself, so the branch check can copy it into its results and localize it later. TextPair objects are probably static constants, and that would make holding a pointer to one reasonable. I should confirm this for every caller of publish. Storing a wide string instead would lock in the language, which defeats the purpose.

publish() records &text before it publishes. runUpdate() clears the pointer at the start, next to the reset of dialogAnswer, so an outcome from an earlier run cannot leak into a new one. Other places have to change as well: UpdateEngine gets the atomic member, checkBranches resets it along with the per-branch runMessage, and classifyBranch copies it across after the run. A test should pin down two things. The pointer is null before any run ends. After a run it names the last outcome that was published, not an earlier one.